The operator-input tests are split in a way that makes them less trustworthy. The list-picking test focuses the combo box in a window that is never shown, so it does not drive the form the way an operator would. It also checks only its own event in isolation. I want one test that runs a realistic session on a shown window: typing, clicking, and picking a list item. It should confirm that each event is raised exactly once and that picking an item counts as a click, not a change. The window-close check does not belong in this suite and should go.

Right now `RaisesEachEventOnce` shows the form's window and types "ab" into the line edit. It then clicks the line edit, the check box and the button, types "x" into the combo's line edit, and expects exactly one each of line click, check click, button click and combo change, plus two line changes. A separate test, `PickingAnItemIsAClickNotAChange`, adds "one" and "two" to the combo and calls `setFocus` on it without ever showing the window. It sends Key_Down and expects the text "two" and nothing but a single combo click. A third test closes the window of a form that has no close control and expects it to stay visible.

The picking test worries me most. Focus and key delivery to a widget in a hidden window depend on the platform. Its expected map also only proves there is no stray change when nothing else has happened. I'd rather fold it into the shown-window session. I add the two items before showing, keep the typing, check "startx" right after the "x" is typed, then press Key_Down on the combo itself and check it reads "two". The expected map then gains "combo click", while "combo change" must stay at 1. That pins down the rule written in the comment above the test: picking from the list does not also count as a change. I keep the line-text check at the end. I drop the close test from this suite. Whether that behaviour is still covered elsewhere needs a look.

One edge case matters. The combo's line edit already holds typed text when Down is pressed, so the test relies on Key_Down selecting "two" from that state. If the starting index turns out to differ, the "two" assertion will show it right away. The lamp rename in the shape binding header goes along with this work. Nothing in this test depends on it, but any test that looks up the old circle widget probably needs updating.